A reported problem showed that constraint units could get mixed up. In that case a fit asked for x = 5 mm behind a quadrupole with a 5 cm half-aperture, and the deck switched its units to mm only after the constraint card. A constraint must be judged in the units in force at its own card. The fitted field must give the physically requested beam. The graphic file must then report the wanted and reached values in the final header units and mark the constraint as met. The existing coverage misses some constraint kinds and never checks the result against independent beam optics.

The existing test ConstraintsAreComparedInTheUnitsAtTheirCard works from a table of cases. Each case gives a name, text before the constraint, the constraint card, unit cards that follow it, and a scale. For each case the deck runs twice: once as is, and once with the later unit cards. The test then checks that the fitted field is the same in both runs, to 1e-4 relative, and that the reported wanted value is the first one times the scale. The cases cover half-width x', R12, R34, R16 and correlation r12.

Two gaps stand out. First, the table never tries a half-width in the vertical plane or a term linking x' to the sixth coordinate. So I am adding "half-width y' (vertical only)", with /R/ after the card and a scale of 0.001. I am also adding "R26", with /R/ and /N/ after it and a scale of 0.1. Both fit into the existing loop with no change to its logic.

Second, and more important, the table only proves that two runs agree with each other. If the units were misread the same way in both runs, the fields would still match and the test would pass. The reported case was exactly this sort of thing. I want a test that owes nothing to the engine's own transport: rebuild the line from the reported problem, take the field the fit found, and push the beam through it by hand.

The line is a beam card at 0.59 momentum, a 1.5 drift, a 0.3 long quadrupole with a 5 cm aperture named Q1, a 1.0 drift, and the constraint HX asking x = 0.5 in the header's cm. After that come a 0.5 drift, a units card turning coordinate 1 into mm, and a 0.1 drift. From the graphic file I read word 3 of the Q1 record, the pole-tip field in kG. I turn it into a strength k using a gradient over the 5 cm radius and B rho from 3.335641 times the momentum, with the sign chosen so that positive k means defocusing. I assert that k is positive, since only a defocusing lens can reach 5 mm here; this also keeps the square root and the hyperbolic functions valid.

The lens itself is the textbook thick defocusing quadrupole, using cosh and sinh, placed between the two drifts. That gives R11 and R12. Combining them with the initial x of 0.002 and x' of 0.0003 in quadrature should give 0.005 m, to 2e-4 relative. On the constraint record I check three more things. Word 4 (wanted) must read 5.0 in mm, to 1e-5. Word 6 (reached) must read 5.0, to 5e-4. Word 30 must be zero, meaning the constraint is met.

The graphic run has to finish with kRunDone, and both records have to be found, before any of this is read; otherwise the test would index garbage. The tolerances are loose enough to absorb the fit's 0.0001 tolerance and single-precision storage, and tight enough to catch a factor of ten. If the engine fails the new test, the unit handling at constraint cards still needs a look, but the tests should pin the physical result, not the engine's internals.